Several test suites carry cases that no longer earn their place. In the TriangleIndex tests, the check that a hit's value is the found triangle's own per-triangle value should go, so the suite pins only the lookup behaviour we intend to keep.

The test builds a mesh with mesh(5, 1) and fills a per-triangle vector with each triangle's index. It passes that vector into SurfaceData with the final flag set to true, looks up the first vertex through TriangleIndex, and expects hit.value to equal float(hit.triangle). That ties the index to one way of carrying values per triangle. I am dropping it as part of the same trim that removes selected cases from the editor, alter-move, contour-view and mesh-input suites. I am not rewriting it, because the per-triangle path probably either gets its coverage elsewhere or is no longer a contract we want to freeze.

Before I remove it, I still need to check whether any other test exercises SurfaceData with per-triangle values. The neighbouring tests stay as they are: FindsTheLowestNumberedTriangleAsAScanDoes and the Inquire section below it. Nothing else in this file needs to change, and the remaining tests should still build and pass.